A test helper that simulates a call stuck writing to a pipe nobody reads can hang if its call starts after the test has already "answered". That late pipe never gets closed, so the call blocks forever. A late call should instead see the destination accepting writes again and not block.

Right now Answer sets g_answered before it takes g_pipesLock. It then closes every read end in g_unread and clears the list. StuckCall creates a pipe, pushes the read end into g_unread under the same lock, and goes on to its call. Nothing stops a StuckCall that runs after Answer has drained the list from registering a new read end. Nobody will ever close that end, so the write, probably meant to fill kUnreadBytes, blocks for good. The unlocked write of g_answered also leaves the flag's ordering relative to the list uncertain.

I'll move the assignment inside the lock in Answer. Then, under that same lock in StuckCall, I'll check g_answered, and if it is set, close both ends and return early rather than queue the read end. Making the check and the push one critical section closes the window between them. Checking the flag outside the lock would leave that window open. A test should run StuckCall after Answer and confirm it returns promptly.